The tests that work on a collection cannot yet set up pictures whose colours are known. Pictures can be placed in the collection, but their recorded average colour, their thumbnail contents and their shape are not under the test's control, so code that picks or compares pictures by colour, or reads their thumbnails, cannot be checked against exact expected results. The fixture should be able to add pictures with a chosen average colour, a two-tone thumbnail and a chosen size, get those thumbnails written out, and supply plain one-colour images.

The fixture can already create a collection item with pictureAt from a path and a guid, and it keeps a folder and a directory tree. Nothing sets averageColour, editedWidth or editedHeight, and nothing touches the icon store in g_mainDB. So a test that depends on thumbnails or average colour would meet blank or unset data. The tile game now loads its pictures through shows::loadPictureWithin, and other picture-driven code probably leans on these fields as well.

I'll add a helper that names each picture by the collection's current count and, unless a guid is given, derives one from that count. It sets the average colour and the edited size, adds the item, then allocates its icon at CMainAssetDB::kIconSide square. Inside the item's FitRect the icon gets the top colour on rows above half the height and the bottom colour below; outside it stays 0, much as a thumbnail of a wide or tall picture would. Colours are written through pack565, so tests should pick colours whose low bits are zero, which survive 5-6-5 exactly. I'll check that pack565 is reachable from this file. The Img16 header is needed for the icon type. A separate writeThumbnails asserts that WriteIcons succeeds, so a test puts thumbnails on disk only when it needs to, after adding every picture. A free solidPicture builds a filled Img32 for comparisons and decoded frames.

Tests built on this should pin down that a picture's colour choice follows its average colour. They should also check that the top and bottom halves of a thumbnail are told apart, and that a non-square picture leaves a black border.